The zoom control still grabs the screen area it shows on every refresh tick, even when nothing on the desktop has changed. That is a needless grab and comparison many times a second. When the desktop can say whether an area changed, a still screen should cost no grab at all. Desktops that cannot tell should keep working as they do today.

Today CCtrlZoom::Refresh repaints right away when the frame's geometry changes. For the same frame it grabs m_source to see whether the pixels moved on. It tries GrabLent first, comparing in place with SameAsLent, and otherwise does a full grab. So a still desktop still costs one small grab per tick. The desktop is getting a change count per area, which the X11 desktop backs with damage tracking. The zoom control should ask for that count before grabbing. I'll keep a small Watched record holding the source area and the last count, compared with a defaulted operator==, and replace it with std::exchange, comparing the old value it returns. If both the area and the count match, I return early. The count is std::optional so that the first refresh never matches. Desktops that don't track changes return a new number on every call, so they keep grabbing and nothing breaks for them.

The count has to be read before the pixels it vouches for, so a change made during the grab still shows up on the next tick. I'm keeping the pixel comparison after the count check. A count that moves on only means something may have changed, and comparing pixels still saves a repaint when nothing really did. The class comment needs updating, and the header needs <cstdint>. A test should check that drawing inside a watched area moves the count on and that drawing elsewhere or a still screen leaves it alone.